The tile browser works only through the main window. It reads the tile count and tile pictures from it, and it gets its status text from a signal the main window sends. The open file should be one shared object that the app owns and that both windows follow. Edits would then repaint the browser's cells directly, and the windows would no longer depend on each other.

Today the app object builds MainWindow from the menu bar alone. CHRPicker takes a MainWindow reference and calls CHRTotal and CHRPicture on it. The app wires MainWindow::statusTextChanged into the picker's StatBar. So the open file's data effectively lives inside the main window, and the browser cannot exist or refresh without it. I want the app to own the document, the same way it already owns the windows. It will be a lazily created TileDocument held in a QPointer, with a document() accessor beside mainWindow() and chrPicker(). MainWindow then takes the document as well as the menu bar, and CHRPicker takes only the document. The picker's click reaches the main window through a tilePicked signal, so neither window knows the other.

closeWindows has to delete the document after the windows that hold references to it. The app should probably also stop calling UseHugePagesForBank in its constructor, since the bank now lives in the document. Existing tests that build MainWindow(nullptr) have to create a document first. A test should check that changed tiles repaint only their visible cells, and that a reset restores the status text and scroll position.